The matrix effect preview lights every grid cell and writes every beam, including beams that fall outside the fixture's beam selection. Those beams are never written into the generated steps, so the preview misleads. After generating or closing, fixtures the preview touched but the new steps do not hold keep the preview's colours instead of their earlier levels. The preview should show only what the steps will hold, and the stray levels should be put back.

Today OnTimer blends and paints a colour for every record. It also writes that colour into the show with WriteEffectColor whenever the record has a fixture and a non-negative nBeam, whatever the beam selection is. AddMatrixSteps, however, only sets levels for dimmer or red-group channels that profile->IsSelected accepts. So in matrix mode the preview and the rendered steps disagree. I'll move that selection test into a shared IsEffectBeamRendered helper, used by both the step rendering and the preview. In matrix mode the preview then skips any record whose beam isn't rendered, leaving the cell unpainted and the fixture untouched. I could filter only the painting and keep writing, but the live output would still differ from the steps. The strip mode stays as it is.

The preview also has to record every fixture it writes, in writtenFixtSet. The effects window can then compare that set with the steps just created. For each written fixture that no new step holds, it restores the DMX snapshot taken when the effect was opened. Tests should pin down three things: unselected beams stay dark and are not written, selected ones match the step levels, and untouched fixtures come back to their earlier levels after generate or close.